The mousepad's "same mode" button is meant to put its current lighting effect on the mouse and keyboard too. It doesn't. The pad, mouse and keyboard each number their effects differently, so the others end up running whatever effect has the same number in their own list. For example, choosing the pad's wave gives the keyboard and mouse some unrelated effect, and each effect box names that wrong effect.

After the click, every device should run the pad's effect, each effect box should name it, and the previews should animate it. Otherwise the feature syncs nothing.

Today the pad's same-mode click sets all three same-mode flags and copies the pad's lighting choice byte for byte into the mouse state, the keyboard's lighting record and the engine's sync record. The existing test in PadSameModeSetsAllFlagsAndPageChangesClearThem locks that in. It expects the mouse and keyboard choices to equal the pad's, and the sync record's mode to be 1 when the pad is on its mode 1. That is the bug. The first byte of the choice is a mode index in the pad's own list. Copying it unchanged makes the keyboard and mouse run whatever sits at that index in their lists.

The fix is to translate the mode byte into each device's numbering and leave the remaining bytes as they are. The pad's wave is its index 0; on the keyboard it is index 6 and on the mouse index 2. The pad's spectrum, its mode 1, is the mouse's mode 3 and the keyboard's colour cycle, mode 7. I'd rather map by effect identity than make the lists share one order, because the combo indices are what the devices expect. Reordering them would break stored profiles and the per-device protocols. The sync record ends up holding 3, the mouse's number, for the spectrum case. I need to check which device's numbering that record is read in, so the sync engine and the mouse agree.

Edge cases: the keyboard can be absent, and the existing test already covers that case. Same mode must still set its flag and write the translated mode into its record. Some pad effects may have no counterpart on another device. I need to look at the full mode tables and decide what such a mode maps to, rather than let it fall through to a raw index. The colour and speed bytes should pass over unchanged, which the test checks by zeroing the mode byte in all three choices and comparing the rest. Page changes still have to clear the flags afterwards.

Besides the copy itself, the effect combo boxes on the other pages have to follow the new state. Otherwise the data is right but the UI still names the old effect. The previews also need to pick up the new effect, since they render from the same state. The feature list probably needs "lighting pages" enabled for the pages to exist in the rig.

For tests, I'll rewrite the spectrum assertions in the existing test to check 1, 3 and 7 per device, 3 in the sync record, and equality of all the other bytes. I'll add a full-program test with all three devices and the lighting pages. It sets the keyboard to Aurora and the mouse to some other mode, picks the pad's wave, and clicks mp_deng_same_mode. It then checks the keyboard combo reads 6, the mouse 2 and the pad 0. Then it checks the wave really runs. A static light is even across the keys, so different columns must differ: kb_dkey_64 against kb_dkey_70, and mp_dkey_0 against mp_dkey_7. These go through WaitUntil, since the previews animate over time.